When a range condition is built on a timestamp column, the upper date drops almost the whole last day. "Until 31/03" stops at midnight at the start of the 31st, so records from later that day go missing. The last date the user gives should count as a whole day, the way a date on its own is read.

testoRange builds the bounds as "(nome>=x)" and "(nome<=y)" from the parsed values, whatever the column's type. On a Timestamp column the upper value is a date, and it probably compares as that date at 00:00. So "<= 31/03" takes in only the instant of midnight and leaves out every record stamped later on the 31st. For plain Date columns "<=" is correct and stays as it is. The lower bound is also fine, because ">= day" at 00:00 already includes that whole day.

For Timestamp I want the upper bound to be strictly less than the next day: the value from valori[1], taken as a QDate with addDays(1) and written with "<". This covers 23:59:59 and any fractional seconds, where writing "<= day 23:59:59" would miss sub-second stamps and depend on how the literal is formatted. The std::get<QDate> assumes the parser gives a QDate for Timestamp ranges; that needs checking. Month and year ends roll over through addDays. Tests should pin down both types: Timestamp gives "<" with the next day, including across a year end, and Date still gives "<=".